The two-box typed-answer window runs its own copy of the item cycle instead of the one the typed-answer template has. It swaps out the template's signal handlers by disconnecting and reconnecting them, drives the pause timer by hand, and repeats the scoring, key-step, diagnosis and round-end logic after the second answer. Sibling windows do the same, so behaviour drifts and each change to the template risks breaking them silently. The two-box window should use the template's shared item cycle and override only what truly differs: two answer boxes, two lamps and a two-part correction.

Today the constructor of Tskriv2 disconnects the template's Timer1, Edit1, lampknapp and LampShape handlers and connects its own in their place. The rest of the class steers Timer1 directly. forstaSvaret sets the interval to 0 or 100. Escape in the second box zeroes it. andraSvaret builds the whole post-answer flow again: svarRatt or svarFel, stegaAster, UppDateraDiagnosResultatet, nastaPost, and on the last item either Avslutning or starting Timer3. LampknappClick flips LampaPa itself and bumps HjalpAnvand in diagnosis practice. All of that copies what the template does for one box. The disconnect calls depend on exact member-pointer matches, so a renamed or rewired template slot would leave both handlers running without any warning.

The template now holds the cycle in one place: m_cykel with borjaPaus, tick, avbryt, lage, slaPaLampan and slackLampan, plus visaCykeln and efterSvaret, and its slots are meant to be overridden. So I override Edit1Change, LampShapeMouseDown and LampknappClick rather than rewire signals. Only the second box and second lamp still get connections of their own. I prefer plain overrides to the disconnect-and-reconnect pattern because overrides cannot silently miss and do not depend on the order in which connections were made. The sibling windows are moving the same way, for example TSkrivinf's overrides and TDinaOrd's queue hook.

After the second answer I keep only what is specific to this window. I store whether the second form was right in m_andraSvaretRatt, take the item as right only when both forms are, and hand efterSvaret the result with the correction shown when it is wrong. The two-part correction moves into a visaRattelse override. It disables regelknapp and, when the second form was wrong, shows SvarsLabel2 and resets TimerTick so that form gets a whole pause of its own. In forstaSvaret a wrong first form shows SvarsLabel1 and starts the pause with borjaPaus. A right one starts nothing. Timer1Timer still lets the first pause run on during the second box, now through m_cykel.tick.

The lamp state moves into the cycle. LampknappClick calls slaPaLampan or slackLampan instead of toggling LampaPa, and the diagnosis-practice help count is probably counted there now; I need to check that it is counted exactly once. LampShape1MouseDown no longer clears LampaPa itself, so slackLampan has to do that. KollaEdit1 and KollaEdit2 used to test whether the lamp shapes were visible. They now test LampaPa == 1, and the second box also requires SvarsSteg == 1, because the second lamp only lights after the first answer is given.

Escape in either box now asks m_cykel.avbryt() whether it aborted, instead of checking rundanSlut. In the second box the first answer's pause ends along with the end panel rather than by zeroing Timer1. Space after the second answer still starts NyPost at once, but the test becomes "the cycle is in Rattelse" instead of "Timer1 is running". That is clearer, and a leftover first-form pause can no longer trigger it.

Tests should pin down these cases. A right first form starts no pause. A wrong first form shows its label while the second box stays usable. An item counts only when both forms are right. Space skips only the correction pause. Escape from either box reaches the end panel. The second lamp stays dark before the first answer. Lighting the lamp in diagnosis practice marks help used once. On the last item a wrong answer still shows its correction before the round ends.